The command-line entry point holds every generated problem in memory before anything is printed. A `--random --count` run near the top of its range therefore builds one large buffer. A failed write to the output goes unreported, and the run still exits with success. Nothing limits how many arguments the command accepts or how long a typed question can be, and the cost of checking for trailing text rises steeply with the number of words. The command should print output as it is produced and exit with an error when writing fails. It should reject oversized input with clear messages, and `--help` should state those limits.

Today `run` returns an `Outcome` that carries the exit code, the output bytes, an error message and an optional PDF job. Every path fills that struct. For `--random` the loop appends each rendered problem to `outcome.out`, with up to `kMaxCount` problems, so the whole run lives in memory until the caller prints it. The caller is also the only party that knows whether the write worked, and `run` has already picked exit code 0 by then. I want `run` to take an output callback and call it once per problem, with the separating newline in text mode, and stop at the first failed write. A failed write should set "could not write the output" and return a distinct non-zero code, 1. A refusal keeps returning 2. I keep an `Outcome run(args)` overload that wraps the new function with a callback that appends to `out`, so existing callers and tests go on working unchanged.

The PDF path also needs a way out that is not an `Outcome`. I turn `pdfJob` into a function that returns an optional `PdfJob` and reports its message through a pointer. Its `refuse` calls become a local `fail`. `run` writes the job into a caller-supplied slot. If a caller passes no slot, I refuse with "--pdf is not available here" rather than dropping the job silently. While I am in there, the paper check collapses to one comparison against "Letter" and one against "A4", and A4 stays the default. I rename the local `error` variables to `message` so they do not shadow the new `error` parameter.

Input size needs bounds. I check the argument count first, before `--help`, so a huge argument list is refused with the count and the limit. For a question I add up the part lengths plus one separator between each pair. That equals the length of the joined question, and I compare it with the maximum before any solving starts. The count limit, the argument limit and the question-length limit probably belong in the header so callers and tests can see them. The usage text now quotes all three, and the PDF sentence gets its own `arg` chain.

`solveQuestion` currently rebuilds `normalQuestion(parts.first(n))` for every split point. Each rebuild joins and rewrites the text again, which is quadratic in the number of words. `normalQuestion` turns each sign into one character, so a prefix of the words normalizes to a prefix of the whole normalized text. I build the question once and then shorten a running length by each dropped part's size plus one for its space. I record that invariant in the comment on `normalQuestion` so nobody later turns a sign into two characters without noticing. The length bound before the call keeps the number of `solve` attempts bounded.

One edge case is `--help` when the write fails: it should exit 1, not 0. Another is a random run that fails partway. The output written before the failure stays written, which is the accepted cost of streaming. Refusals still write nothing to the output, because the error travels through `error`.

Tests should check the following. Streamed output for a seed matches what the old buffered form gave, including the separators in text mode and the line-per-problem form in JSON. A callback that fails on its first or a later call gives exit 1 and the write error. Exceeding the argument limit or the question-length limit gives exit 2 with those messages, and a question exactly at the limit is accepted. The trailing-text message still names the right leftover words for split questions. `--pdf` without a job slot is refused, and `--paper letter` still selects Letter.